The recording-name test that checks how a file prefix picks the recording kind and its display text is long and repetitive. It lists nearly every prefix twice, once for the kind and once for the text ID, and uses made-up short names for the text checks. I'd like it cut down to the cases that actually say something: prefixes that share a kind but not a text ID, case sensitivity, and names too short to hold a prefix. That way the test's purpose is clear at a glance and it is cheaper to maintain.

Right now KindAndKindTextFollowTheExactPrefix calls KindOfName on full names for REC, EVT, PRK, MDI and MOT, plus lowercase "rec" and the truncated "RE". It then calls KindTextId a second time on placeholder names like "REC_x.avi" that no device would write. Most of those lines just restate a lookup table. The behaviour that is easy to break is narrower. MOT counts as kParking but takes text 210, while PRK takes 134, so kind and text are not a single mapping. The match is case sensitive, so "rec_" gives kUnknown for the kind and std::nullopt for the text. A two-character name must not match at all. I'll keep exactly those checks, use the realistic MOT_/PRK_/rec_ names with the full timestamp for the text lookups too, and rename the test to KindFollowsTheExactCaseSensitivePrefix.

The cost is that the direct REC, EVT and MDI assertions go away. Before relying on that, I still need to check that the catalogue and filter tests, which probably build mixed recordings through AddMixedRecordings, still sort REC, EVT and parking names into the right kinds. If they don't, one of those cases should come back. The other test files are being consolidated along the same lines, so this fits in with them.